Building the contrast and texture radio groups in the edge detection options takes eight loose positional arguments. On top of that, the "check this button" signals are wired separately afterwards by index, one connect per button. This is error-prone and hard to read. Each group should be described in one place, including which signals check its buttons.

Today buildRadioGroup takes a title, a settings group, names, labels, tool tips, help text, a changed-signal pointer and the output button list. Several of these are QStrings or QStringLists that sit next to each other, so swapping two of them compiles silently. After each group is built, buildControls connects setEdgeContrastHigh, Medium and Low to contrastButtons_[0..2] by hand, and texture probably has a matching block. That ties the signal order to the build order radioIds {2, 1, 0} only by convention. I'll declare a private nested RadioGroup struct in the header and define it in the source. It holds the fields plus a fixed array of three bool setter signals. The builder then takes the struct and the buttons list and can make those connections itself. I prefer a struct to overloads or a builder class because aggregate initialisation keeps each call site readable.

The struct has to be defined outside the anonymous namespace, since it is a member type. The builder body needs updating to read the spec and connect setters[i] to the i-th button, and the old connect blocks go away. A test should pin that emitting each setter checks the right button, for both contrast and texture. It should also check that the persisted settings keys are unchanged.